The document view uses the platform's ordinary scroll bars, and on most styles they take space out of the page. When a page is taller than the view, the vertical bar eats into the width. A document laid out at exactly the view's width then overflows sideways and gets a horizontal bar it does not need. The bars should float thinly over the right and bottom edges of the page instead, so they take no space. Each should show only for a direction that actually scrolls. They should respond to dragging, track clicks and the wheel, keep the tab's remembered position in step, and stay visible against both light and dark pages.

Today SceneView is a QScrollArea with both bar policies set to as-needed. visibleSizeFor subtracts each bar's thickness through barTaking, which asks the style whether the bar is transient and overlapping and otherwise uses its size hint. So on most platforms a tall page loses the vertical bar's width. The layout width and the visible width then disagree, and a page laid out at the view's full width grows a horizontal bar. The tests accept this today: they expect the canvas width to be less than 400, and they compute the fragment's end from visibleSizeFor on a 1000×2000 canvas.

The style already offers an overlap hint, and I could lean on it. It only applies on some platforms, though, and I want the same result everywhere. So I will hide the area's own bars for good. They still hold the ranges and values, so the keyboard, scrollTo and the valueChanged connections that feed boundsChanged keep working. Over the page I will lay a pair of thin OverlayScrollBar widgets, managed by an OverlayScrollBars helper that moves the real bars. visibleSizeFor then becomes just the view less its frame, the same for every canvas, and barTaking and the style includes can go.

Thumb contrast is the other problem, since a fixed grey thumb vanishes on dark pages. I will work out the ground under the thumb from the document itself in groundAt. It starts from white and blends in every box command with a non-transparent background that covers the point, in drawing order. Text, images and borders are skipped. isDark then applies a luminance threshold. shadeOverlays runs whenever the helper lays out and whenever a bar's value changes. It also has to run again when a new document arrives under a thumb that has not moved, or the old shading sticks.

Edge cases come mostly from the exact bounds. A document of 400×300 scrolls in neither direction. 401 wide needs only the horizontal bar, and 301 tall only the vertical. 400×2000 must show no horizontal bar, which is the bug itself. Each overlay should stop short of the corner by its thickness, and both have to follow a resize. While dragging, the page should stop at its last place instead of running past it, and the thumb should stay inside the inset. A click on the track pages by one view height, 300 here. A wheel event over a bar has to travel on to the area so the page still scrolls.

The header needs accessors for the two overlays so tests can reach them, and the doc comment on visibleSizeFor has to change. The fragment test's end becomes simply 2000 − 300.

For tests, I will make the parameterised visibility table check the canvas size, viewport size, horizontal maximum and overlay visibility, and confirm the area's own bars never show. Separate tests will send real mouse input through the window handle, since a bar only takes input if it lies above the page. One drags the thumb: a 300/2000 thumb ratio, half the free track giving half of 1700, clamping at 1700, and TabPagePosition following. Another covers horizontal drag and spontaneous wheel events over the canvas and over a bar. A last one grabs pixels to check that the thumb is darker than a white ground and clearly lighter than 0x202124, and that it is shaded dark again once a white document replaces the dark one.